If I try to close the main window while a batch is running, I'm asked whether to cancel. Sometimes the run finishes on its own while that question is still open. If I then answer yes, the window stays open. It only closes much later, when some future run gets cancelled. Closing should work the same whether the run ended before I answered or after. Answering yes should close the window straight away if nothing is left to wind up. It should not leave a stale close waiting for a later run.

Right now, when Running is true, FormCloseQuery stores the answer from AskCancel in CloseAfterCancel and always refuses the close. It relies on the batch closing the window after the cancelled file has been wound up. The trouble is that AskCancel is modal and waits for the user. The run can end while it waits. By the time the answer comes back, Running is false, so nothing will act on CloseAfterCancel. The flag then sits there until a later run is cancelled, and that closes the window for no reason the user can see.

The fix is to check Running again after the question returns. If the answer is yes and the run is still going, I set CloseAfterCancel and refuse the close, so the batch closes the window later as it does today. If the answer is yes and the run has already ended, I allow the close directly and leave CloseAfterCancel false. A "no" answer still refuses the close and sets nothing. I don't want to drop the deferred close entirely, because a run that is still going has to wind its current file up before the window goes. Checking Running before asking is not enough either, since the run can end during the question. Settings are still saved on every attempt, as before.

The existing test already covers the case where the run ends before the window hears of it. To pin down the new race, the test fixture needs a hook that runs while the message box "waits". In the test, that hook waits for the run to end. Then I start a run and close the window. The row should show done, and the window should be hidden right after close returns.